Two benchmark programs, the remote-batch one and a second batch benchmark, each carry a private copy of the same photo-generation routine. Both build a set of distinct JPEGs from one source photo, with the first few at 12 MP and the rest small. The copies differ only in the small size: 800 × 600 in one, 480 × 360 in the other. The duplication means any fix or tweak has to be made twice. Both benchmarks should use one shared generator, with each still producing exactly the photos it produces today.

The local generatePhotos in this benchmark writes a base photo with makePhoto. It decodes that photo, scales it to photoSize plus 160 × 120, and deletes the file. It then makes a smaller base at 800 × 600 plus the same margin. With QtConcurrent::blockingMap it crops each photo through a window shifted by (i*7 % 160, i*13 % 120), takes the first `large` from the big base and the rest from the small one, and writes them at quality 90 as photo-NNNN.jpg. The other benchmark has the same body, and only the small size differs. That size is the one thing that needs to be a parameter.

So I replace both copies with a call to generateMixedPhotos(source, folder, count, large, smallSize). This benchmark passes QSize(800, 600) and the other passes QSize(480, 360). The shared version probably belongs next to makePhoto and decode in the common benchmark helpers. I still need to check where those live and add the declaration there. The shared body must keep the small base at smallSize plus 160 × 120, the same shift pattern, the file naming and the quality. Otherwise results can no longer be compared with earlier runs of either benchmark.

It must also keep the failure handling: it returns false when makePhoto fails or when any write fails, because main reports "cannot generate the photos" and exits on that. After this, the includes in this file for QtConcurrent, QImageWriter and std::atomic may no longer be used here, and I should check them. A quick check is to run both benchmarks on a small count. Each should then produce `large` photos at photoSize and the rest at its own small size.